RelayoutTouched, the incremental relayout that reuses the kept relationship layout after local edits, has grown into one long function with lambdas inside it. That makes it hard to read and hard to test. It should be broken into named, documented steps with the same behaviour. Separately, the name-matching header should live with the other document model headers.

RelayoutTouched currently does everything inline. It checks whether the kept layout is still up to date (edit, edge stamp and reported-move count), regenerates clocks through a local lambda, compares each row with its kept Item, and moves spans between groups. I want each of those as its own step. The checks that touch LayoutMemo's own state (groups, places, itemNames, TouchedOnRow) go on LayoutMemo. RowHolds answers whether a kept item is unchanged apart from its edges; when the edges changed, it records the touched relationships and the moved row. MoveSpan takes a span out of its old group and inserts it, in key order, into the new one, and notes both groups as changed. Each of them is skipped when its group is negative. The steps that need the document go on RelationshipLayout.

In this header I only declare the two memo methods, next to TouchedOnRow. I also point the include at document/model/name_match.h, which has to follow the header's move everywhere it is included. A test should show that relayout results match a full layout after edge edits and after relationships move between groups.